Constraint checks on itemsets currently require the candidate itemset to be packaged as a std::vector before holds() can be called. In the mining loop this means building or copying a vector per candidate just to ask whether a constraint is satisfied, which is wasteful on a hot path. The succinct constraints (subseteq, asubseteq, mingeq, maxleq) should be checkable directly against an existing contiguous run of items with a given length, without any container allocation.

Right now every succinct constraint in this file overrides holds(const std::vector<T>&). SUBSETEQ ignores its argument and just returns p.prefix_ok, while ASUBSETEQ, MINGEQ and MAXLEQ inspect the itemset, probably by checking each item's attribute value through allowed() or against p.bound. Because the signature is tied to std::vector, any caller holding items in a raw buffer or a slice of a larger array has to materialise a vector first. I want the interface to take a pointer plus a count, holds(const T* items, int n), so callers can pass a vector's data() and size() or any other contiguous span at no cost. I prefer this to a template or iterator-pair overload because holds is virtual and must keep a single overridable signature.

The base declaration in Succinct/Constraint has to change in step, or the override keyword will reject these declarations; that lives in another file and needs updating together. The out-of-line definitions of ASUBSETEQ::holds, MINGEQ::holds and MAXLEQ::holds must switch from range-for over the vector to indexing items[0..n). Every call site needs converting too. Edge cases: n == 0 should behave as an empty vector did, and items may be null when n is zero, so definitions must not dereference before checking the count. A test should confirm each constraint returns the same answer for the same itemsets as before, including the empty itemset.